The update-procedure tests currently take their expected log signatures from the engine's own signature constants, so a typo in one of those strings would pass unnoticed. The progress-polling test has the same weakness: it builds its expected values from the drive's own sense bytes, and with only zero or three busy polls a byte-order slip in decoding progress may never show. I want these tests to spell out, independently of the engine, exactly which signatures the log must carry and exactly which progress values get posted, with a countdown that tells the high byte from the low byte.

Right now the error helper `err` and several expectations build log lines with `logLine(Signatures::kExecUpdateMain, ...)`, `Signatures::kCommandTestUnitReady` and `Signatures::kCommandInquiry`, all from `scsi/Signatures.h`. Those are the same strings the engine uses when it logs. If the engine's copy of a signature is wrong, the test's expectation is wrong the same way, and both sides agree. That makes the assertion circular for exactly the part that matters to anyone reading the system log.

The fix I prefer is to write the signatures out in full on the test side, in the support header next to `logLine`, under their own namespace `Logged`. The old constants might still be readable from the tests, but I don't want to keep them there, because that only keeps the circularity. Then I replace each `Signatures::` use with `Logged::` and drop the `scsi/Signatures.h` include. The other test files that call `logLine` with engine signatures need the same switch: the device-listing test, and the scenario test that aliases the namespace as `sig`. Whether the engine header itself stays as it is still needs a look, but the tests should no longer depend on it.

The polling test has the same flaw in another form. `EachAnswerIsPostedThenMinusOne` walks `history()` and picks every command with opcode 0x00. It decodes `sense[16] + 256 * sense[17]`, checks that there are `GetParam() + 1` of them, appends -1 and compares with `progress_.values()`. The expected list comes from what the simulated drive answered, decoded with a formula that happens to match the engine's. With 0 or 3 polls the values are probably ones where swapping bytes changes nothing, so a reversed decode in the engine would still pass.

I'll turn the parameter into a small case struct that holds the poll count and the literal list of values that must be posted. One case is zero polls, expecting {0, -1}. The other is seven polls, expecting a countdown of 0xFFFF, 0xDB6D, 0xB6DB, 0x9249, 0x6DB7, 0x4925, 0x2493, then 0 for the ready answer, then -1. Every intermediate value has two different bytes, so a swap gives a different number. This assumes `readyDrive(7)` counts down in those steps. I need to check that against how the simulated drive spreads its progress, rather than just trusting the numbers.

Because the parameter now holds a vector, gtest would print it as raw bytes in failure output. A `PrintTo` overload that writes only the poll count keeps the output readable. It has to live in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The test still checks that `update` succeeds. I'm dropping the explicit size assert because the whole-vector equality already covers the count.

A test of this should pin down two things. First, the exact signature text in each expected log line: the stuck-drive message prefix, the not-attached errors from TestUnitReady and Inquiry, and the kernel-mode error. Second, the exact sequence of posted progress values, ending in 0 and then -1. That is the same philosophy as elsewhere in the suite: expectations are written as literals and not read back from the code under test.